In the fast search, a device that answers its ping but whose read then goes wrong (a corrupt or noisy reply) is quietly skipped. Its code can still be reported as sure, so the list claims to be complete while a device is missing from it. The rest of a broken reply may also still be arriving when the search sends its next packet, and the two then talk over each other. A device that fails only once or twice should still be found. One that can never be read should leave its code marked unsure, not missing from a list called sure.

Today each ID the walk heard is read once through `probeAnswered(placeholder, code, id)`. An adapter failure ends the search, and a success places the device in the list. Any other result just moves on to the next ID. After the loop, `markSure(code)` depends only on the broadcast being sure, the walk being complete and no send failure, so a failed read never touches it. Two things go wrong here. The device is lost even if it would answer a second time. And whatever is left of its broken reply may still be on the wire when the next ping goes out.

I plan to call `placeholder->probe` directly and retry in a loop. Before each new try I ask the survey to listen until the line has been quiet for the length of the longest possible status reply: header, ID, length, error, up to `kMaxParameters` parameters and the checksum. Then it drops whatever arrived. `quietLine` on the survey seems the right place for this, since the survey already owns the link and the timing. I keep the total at three reads. If the line never goes quiet, the user stops the search, or the last try fails, I note that this code's probe failed and break. The code then stays unsure rather than being marked sure. An adapter failure, whether from a probe or from the quiet wait, still ends the search. Because I no longer go through `probeAnswered`, I have to get a fresh placeholder from `registry_.appendPlaceholder()` myself after a success. That helper probably did this for me; I should check whether it has other callers.

The test should set faults on one device. With one or two corrupt replies it must be listed and its code sure. With noise before every reply, or every reply corrupt, it must be missing and its code unsure. In every case there must be no talk-over in the recorded traffic.